The "read" command prints a stored password with printf and "%s", so the output stops at the first NUL byte, and a password can contain any byte. The full decoded password should be written out, and the exit status should report when writing to stdout fails.

Right now the "read" branch decodes the password from Cp1251, converts it to the local 8-bit encoding and passes constData() to std::printf with "%s\n". Any embedded NUL cuts the output short without a sign, so a script that reads the password gets a shorter value. The branch also returns 0 no matter whether the write succeeded, so a closed pipe or full disk looks like success.

I'll build the output as a QByteArray of the encoded text with '\n' appended and send it with std::fwrite, using text.size() as the length. I'll return 1 when fewer bytes than that are written. Using fputs or puts would keep the NUL problem, so an explicit-length write is the simple fix. The trailing newline stays as it was. A comment will explain why the output is written whole. A test should store a password with an interior NUL, run "read", and check that the exact bytes plus the newline come out with exit code 0.